Reading letters multiplied by numbers gets very slow on long texts that contain many such letters. For each candidate, the reader searches back for the last "(" and forward for the next ")" across the whole text. A text with thousands of candidates and few or no brackets therefore costs time that grows with the square of its length. I want this check to go through the text roughly once, with exactly the same output as today. That includes "(x1, y1)" lists, nested or unbalanced brackets, and several lists in one text.

Today `read_multiplied_letters` runs `replace_all` over `kMultipliedLetter`. Some matches have no sign before or after them and do not follow a formula word. For each of those it calls `in_indexed_letter_list`. That helper does an `rfind('(')` from the match start and a `find(')')` from the match end, takes what lies between, rejects it if it holds another bracket, and otherwise tests it against `kIndexedLetterList`. Each call may walk most of the text, and the regex test on the inside is repeated for every letter in the same pair of brackets. On a long run of candidates this is quadratic. It is worse when no ")" follows, because then every `find` walks to the end.

The matches of one `replace_all` come left to right, with increasing starts and ends. I can therefore keep the state between calls in a small object built once per scan over `text`. The object does three things:
- It advances a cursor up to each new start and remembers the last "(" it passed. That equals `rfind('(', start)`, since the character at a match start is a letter or digit, never "(".
- It keeps the ")" it found last time. If that ")" is still at or past the new end, it is still the first one there, because nothing between the old end and it was a ")". If it is npos, it stays npos. Only when it falls before the new end does it search again from the new end.
- It judges the pair of brackets, and caches the verdict, only when the pair changes.

For "not searched yet" I use a sentinel one below npos, which no real position reaches.

I considered precomputing arrays of the previous "(" and next ")" for every position. That costs memory on every scan, including texts with no candidate that needs the check. The lazy, forward-only state does no work until the first match reaches the check.

One thing still needs a look. The old code used `m.subject()`, and the new object is built over `text`. I am relying on `replace_all` passing the same string as the subject. I should confirm that, and that it never revisits earlier positions. The conditions themselves stay as they were: no "(" before, no ")" after, or another bracket inside, means no list.

Tests should compare results with the old behaviour. Cases to cover are "(x1, y1)" read as a list, a letter after an unclosed "(", a letter before a ")" with no "(", nested "((x1), y1)", and two separate lists in one text with a plain "x1" between them. Another case is letters inside a list followed by letters outside it with a later ")". A long input of many candidates with no brackets should also finish quickly.